The frame does nothing on sleep and resume: the power broadcast handler is an empty stub. After the machine wakes, the RF state is not decided again, and an automatic resume gets no special check, so the radio can be left in the wrong state until something else triggers a check.

Resume needs its own polling, on the same terms as the start-up polling, and the decision should take account of the maker's companion program state and the panel brightness.

A missing or zero polling period in the settings must leave that timer off, not firing again and again.

Right now this file holds everything the frame does. OnPowerBroadcast returns 0 and does nothing else. OnTimer handles only TIMER_FIRSTCHECK and TIMER_POLLSTART. OnSessionChange and SessionRegisterThread sit next to them. Start-up polling adds m_dwPollingInterval to m_dwPollSum on each tick and stops TIMER_POLLSTART once the sum reaches m_dwPollingMaxTime. There is no counterpart for resume, even though TIMER_POLLRESUME and TIMER_AUTORESUME already exist as IDs and are already stopped on disconnect and destroy.

I want suspend and resume to get real handling: an OnSuspend, resume polling, and an auto-resume check. That work brings in two new queries, GetTarskState and IsLcdAtLowestBrightness. Adding all of it to this file would make it larger and tangled, so I am moving the power, timer and session handlers into their own place. OnPowerBroadcast, OnTimer, OnSessionChange and SessionRegisterThread leave this file, together with SESSION_RETRY_MS, which only the registration thread used. The code that stays here covers construction, device change, notify, service-ready and the timer primitives. I still need to check that the moved handlers keep their message-map entries and declarations.

Resume polling needs its own accumulator. If it shared m_dwPollSum, a resume that lands during start-up polling would break both, so I add m_dwResumeSum and set it to zero in the constructor. The start-up and resume loops do the same add-and-compare, so a static PollingDone(sum, step, max) lets the two timers share one rule and not copy the comparison. It has to keep the current meaning: the polling is done once the sum is greater than or equal to the maximum.

StartTimer passes dwPeriod straight to SetTimer. The resume and auto-resume periods come from settings that may be missing, which leaves them at 0. SetTimer with a 0 period makes the timer fire at once, again and again, so a missing value would keep the window busy with WM_TIMER. I make a zero period mean the timer does not run: the slot in m_nTimer stays 0 and no SetTimer call is made. OnServiceReady checks !m_nTimer[TIMER_POLLSTART], so a zero m_dwStartTime now leaves the slot empty. A later service-ready message will then try again, and that seems right. I could instead clamp each caller's period, but the guard belongs in one place.

The disconnect path today calls KillTimer for each ID whose slot is set but never clears m_nTimer. After a disconnect, OnServiceReady then thinks start-up polling is still running. OnDestroy already uses StopTimer for the same list. I am adding StopAllTimers, which runs that list through StopTimer, and using it in OnDestroy. The moved disconnect handling and OnSuspend should probably use it as well, so every "stop everything" path clears the slots the same way. That needs checking when I write the moved code.

Tests should pin down the following:
- StartTimer with a zero period leaves the timer off and its slot at 0, and a later non-zero start works.
- StopAllTimers leaves every listed slot at 0.
- PollingDone returns FALSE while the sum is below the maximum and TRUE once it reaches it, including the exact-equal case.
- Start-up and resume sums grow separately.
- After a disconnect followed by a service-ready message, start-up polling starts again when m_bPollAtStart is still set.